Our ELF reader stops at the header, program headers, sections and the raw symbol records. That is not enough to accept ELF images as an input type next to bin, ihex, hex, tihex and srec. Callers need named symbols with real addresses: ARM files must tell ARM code, Thumb code and data apart, and C++ names should optionally be demangled. They also need to find the section or segment holding an address, read bytes by address with padding where the file has none, write the image back unchanged, and print readable header, program, section and symbol reports.

Today `parse` runs `parseSections`, `indexSections` and `findSymbolTable` and then stops. All the test suite can check is `symbolRecordCount` and `symbolRecord`. `translateAddress` already exists as a virtual identity "applied to ARM symbol addresses", but nothing calls it yet. The image is kept as loaded and every field is read through endian accessors. I want to keep that property rather than swap fields into host order in place, because a save has to write back exactly the loaded bytes. A big-endian fixture that is loaded, saved and compared byte for byte is the clearest proof that nothing was converted.

Symbols will be read as a step after `findSymbolTable`. That step can fail where the raw path never did: a string table of the wrong type gives "not a string section". So I will make it a load option that is on by default. With it off, the raw records stay reachable and the collections stay empty. The existing edge-case test is the natural place to pin down both behaviours.

Each symbol becomes an object with its name, table index and resolved section index. On ARM machines it is a subclass whose `value()` is an address. For STT_FUNC, bit 0 selects Thumb and is cleared from the address. STT_ARM_TFUNC and STT_ARM_16BIT are Thumb with the value kept. Anything else is data, so an odd data address keeps its low bit. The result then goes through `translateAddress`, and a subclass test with a banked override should show that. Other machines keep st_value as it is, which I will check by switching e_machine.

Names starting with '$', '!' or '.', and empty names, go to the "other" list. The named list is ordered by name. The addressed list is ordered by address and keeps only symbols whose section index refers to an existing section. That means an absolute symbol drops out, while one in section 0 stays. When st_shndx is SHN_XINDEX, the index comes from `.symtab_shndx`. A missing entry gives `kNoSection`, and an entry past the section count gives an unaddressed symbol. Demangling uses `__cxa_demangle` and strips one underscore from "__Z" names. A name that fails to demangle, like `_Znot_mangled`, is kept. The `.comment` text beginning "ARM Linker, ADS1.2" flags the ADS linker, and a bare "ARM Linker" must not.

For lookups, `sectionContaining` takes an address and a length, and the whole range must fit in the section. Program lookup by address uses p_memsz, lookup by offset uses p_filesz, and a segment with no file bytes never matches by offset. `read` can work by virtual or physical address, over program headers or sections, where sections sit at sh_addr. Without a buffer it returns a pointer into the image only when a single candidate covers the whole range. With a buffer it fills the gaps, the .bss and file-less segments with the pad byte. A range that runs past 2^32 returns null, but one that ends exactly at the top is allowed. The two-segment fixture covers this well: .data has different virtual and physical addresses, and the second program header points at it. `save` goes through the atomic writer and reports "cannot open" plus the path when the file cannot be opened.

The reports get exact-format tests. The header test uses snprintf for phoff and shoff, which means including <cstdio>. The program report also needs named types, including EXIDX and GNU_STACK, plus a hex fallback for unknown values. On the command side, "elf" joins the accepted input types and the error hint. The info command probably has to use the standard factory that registers the ELF loader.